The effect template can only be built as a Linux .so. A plug-in writer who also targets Windows has no way to get an .aex from it, and renaming the effect means editing every file name in its Makefile. When an entry point is compiled as C++ and the export map hides it, `info` says only that the entry point is not exported, which leaves the writer guessing why. The packaged download also ships the repository's README instead of one written for the package. I want all four fixed and covered by tests so they stay fixed.

Today the template's tests build `invert.so` with cc, validate it and render its scenario. Nothing exercises a Windows build. The Makefile probably names the invert files directly, so a writer who copies the template has to change several lines to rename the effect. I want `make windows` to produce `invert.aex` with MinGW-w64: a DLL that exports only `EntryPointFunc` and carries the same PiPL in its resource. I also want one variable, `NAME`, to drive every file the Makefile reads and builds.

The Windows test needs `x86_64-w64-mingw32-gcc-posix` and `x86_64-w64-mingw32-windres`. Many machines lack both, so the test checks for them with `command -v` and skips with a pointer to `scripts/install-deps windows` instead of failing. The Linux map limits exports with a version script. On Windows the equivalent is a module-definition file, so the repository gains `cmake/plugin_exports.def` and the test passes its path to make as `WIN_EXPORTS`. That keeps the template usable on its own, where a default path would apply, and also from the source tree. For checks I run `svhost info --json` on the .aex. The PiPL name must be "Invert", the match name "tpl Invert", and the exports exactly `["EntryPointFunc"]`. An exact array catches a DLL that leaks extra exports.

For `NAME`, the test renames `invert.c` and `invert.pipl` to `mine.*` and runs `make NAME=mine`. It then asserts that `mine.so` exists and `invert.so` does not. The second assertion matters because it catches a Makefile that still builds the old name next to the new one.

The C++ entry-point case changes meaning. With the export map, the mangled symbol is defined but hidden, so the exports list stays empty. `info` should look in the library's full symbol table and report that it defines the mangled form, which is not exported, and say to declare the function extern "C". The expected problem text becomes the old not-exported message plus that clause. It is worded differently from the no-map case, where the mangled name is actually exported. Both strings are pinned exactly, so `info` has to tell the two apart. The comment above the test needs the same update.

The dist package must now include `MANUAL.md` and `cmake/plugin_exports.def`, since the template's Windows build depends on the .def. The README inside the package should be its own, starting with "# Solvane effects for Linux". Because readers paste the first shell block verbatim, the test extracts the first block fenced as sh and runs each line with `cd` into the unpacked root. Each line must exit 0, with the log shown on failure. The test also expects exactly three commands. Without a count, a parse that finds nothing would pass silently. I check the title as a prefix with `rfind(..., 0)` and take the block's text as everything up to the closing fence. Each line runs in its own shell, so the README's commands must not rely on a `cd` from an earlier line. That is a constraint on how the README is written.

Beyond this file, the template Makefile needs the `windows` target and `NAME`, the .def file has to exist, and packaging has to install the new README, the manual and the .def. The symbol-table lookup in `info` still needs a look at how it reads non-dynamic symbols. Stripped libraries probably have none, and in that case the old message is all `info` can give.